Saving or opening a song does all its file work on the UI thread. When the song holds many loops, for example four ideas of eight recorded loops each, the window freezes while the WAV and MIDI files are written or read. There is also a correctness problem with save. Once a save finishes, the song is marked unmodified, even when it was edited while the save was still running. Saving and opening should leave the music and the window responsive. A save should write the song as it was when the save was asked for, and only clear the unsaved mark if nothing changed since then.

Right now readDocument builds a ProjectFile on the UI thread and calls open(). That call clears the project, reads the tempo and ideas, and tells the page "just_loaded", all in one go. writeDocument calls ProjectFile::save() the same way. Every audio and MIDI file is therefore read or written synchronously on the UI thread. When save() returns success, the caller treats the song as clean. The modified flag is a plain bool, so there is no way to tell whether an edit landed while the write was still going.

The engine is getting a song-files worker, engine->songFiles(). It has open(), save(), post(), wait() and report(). Saving on that worker takes a snapshot, reports "saving" fractions and then "saved" to the page, and calls back with a result, a change count and a failure string. Opening reads a whole LoadedSong off the thread. The live project is only replaced afterwards, through ProjectFile::adopt(), so the song that is playing stays put until the new one is completely read. Project gains a change counter that goes up on every setModified(true), plus savedAt(count), which clears the mark only if the counter still matches. writeDocument should call savedAt with the count the save reports, and not clear the flag itself.

The callers of readDocument and writeDocument expect a result code, so they still need a synchronous answer. I could keep the UI blocked by simply calling wait() on the worker. That would stop queued events from being handled, which keeps the window frozen and gains nothing. Instead I'll add waitForSongFiles. It starts the job, runs a local QEventLoop, and quits that loop when the worker's completion is posted back to this object with a queued invokeMethod. The completion arrives as a queued call, so the shared "done" state is only ever touched on the UI thread. Because the state lives in a shared_ptr, a late completion cannot write to a dead stack frame.

Shutdown is the awkward case. If the application is quitting, exec() returns immediately with a nonzero code, and the loop ends with done still false. In that case I fall back to songFiles()->wait() and then sendPostedEvents(this, QEvent::MetaCall), so the completion that was posted still gets delivered. The destructor also has to call songFiles()->wait() before it tears anything down, because a running job posts its news to this window. On open, if no song comes back, I substitute an empty LoadedSong so that adopt() has something to fail on. readDocument then reports "opened" or "open_failed" through songFiles()->report(), keyed on whether adopt() returned 0. On save, the defaults are result 1 and the failure text "the save did not finish", so a completion that never arrives counts as a failure, not a success.

The include order changes a little as well. core/jsonfield.h moves up with the other core headers, and songfiles.h and QEventLoop come in.

Tests should pin down a few things. A save blocked behind a held-up worker writes only the song as it was when the save was asked for. Edits made in the meantime leave the project modified after savedAt. A second save then clears the mark. The "saving" fractions the page receives rise monotonically and end in "saved". Opening must not touch the playing song until the new one has been read in full. Under JACK, saving thirty-two loops keeps every cycle short, the stream keeps running, and thirty-two loop files land on disk.